Two unrelated structs both end in "Spec", so local variables called `spec` show up everywhere and it is unclear what each one holds. I want names that say what each struct is: a node type's attribute definition, and the options for one face mesh in the head rig. Behaviour stays unchanged.

Two structs share the "Spec" suffix. `AttributeSpec` sits in `NodeType::attributes` and describes one attribute: name, `ValueKind`, array flag, default, keyable. `FaceMeshSpec` sits in `HeadRigOptions::meshes` and describes a mesh to build. In `runSetKeyframe`, `MFnAnimCurve::create`, the `TypeTable` helpers and `buildHeadRig`, each ends up as a variable called `spec`, so the reader cannot tell them apart. I'm renaming them to `AttributeDefinition` and `FaceMeshOptions`. The second name matches the struct it nests in, `HeadRigOptions`. No alias keeps the old names alive, so every use has to be updated in the same change.

Other places to update: the `attr` and `arrayAttr` helpers, the `slots` vector, `TypeTable::add`, `defaultFaceMeshes`, and the prefix loop in `HostScript::buildScene`. Local `spec` variables become `definition`, `attribute` or `meshOptions`. I'm not renaming `meshOptions` to `mesh`, because `buildHeadRig` already has a `FaceMesh mesh` and the two would clash. Field order stays the same, so the brace initializers still work. Other files that still use the old names will fail to compile until they are fixed. A successful build and the existing setKeyframe and head-rig tests are enough to check this.